The plugin-host benchmark hard-codes its own copies of plugin facts: the hop size as 2048, and the Quality and Window parameter indices as 3 and 4. If the plugin's window length or parameter order changes, the benchmark silently measures the wrong thing or sets the wrong parameter. It should take these values directly from the plugin so they cannot drift apart.

Right now the benchmark defines kHop as a literal 2048 and keeps private constants kQualityParameter = 3 and kWindowParameter = 4. It uses them when it calls host.setParameter for the steady-state run and for the Window/Quality change loop. Nothing ties these numbers to the plugin. A reordered parameter list would send Quality values to some other parameter, and the benchmark would still run without complaint. The hop is probably meant to be half the analysis window. A different window length would then make "at least 16 hops" and the per-hop timing count the wrong thing. The fix is to include the plugin header and derive the values: kHop becomes VSTPlugin::WINDOW_LENGTH / 2, and the parameter calls use VSTPlugin::kQuality and VSTPlugin::kWindow. This assumes those public names exist on VSTPlugin, or get exposed there, which I still need to confirm.

I prefer this to keeping local constants behind a comment or a static_assert. The plugin is the single source of truth, and referencing it directly removes the duplication entirely. I need to check that including the plugin header in the benchmark pulls in nothing that breaks the build or the allocation counter, and that WINDOW_LENGTH is a constant expression so kHop can stay constexpr. The benchmark's behaviour (block size, rate, the 0.25/0.75 Window toggles, the quality alternation) otherwise stays the same. No new test is needed beyond the benchmark still compiling and running with the derived values.